This test file builds its own way of launching the quelmo client: program path, minimal environment, working directory. Other test files probably need the same launch. The tests should use one common way of running the client command, so the setup lives in one place and cannot drift between files.

Right now run_quelmo fills a ProgramRun by hand. It sets QUELMO_PROGRAM as the program, moves in the args, and starts from test_support::minimal_environment(). It then copies each extra_environment entry over the base, sets the working directory to the temp dir, and calls run_program. That is the boilerplate for "run the client from an empty directory with only PATH set", and other tests probably copy it. I'd rather move it into a support header, client_command.hpp, next to program_runner. Then run_quelmo becomes a thin wrapper that passes directory.path(), the args and the extra environment. I keep the wrapper so the existing call sites stay unchanged.

Because the map is now only forwarded, extra_environment can be a const reference. The shared helper must keep the same behaviour: extra variables override the minimal base, and the program runs in the given directory. I still need to check that the helper's signature matches this call. The existing tests should pass unchanged, since they pin down this behaviour.